When a timed lyric file (one with [mm:ss.xx] line tags and <mm:ss.xx> word tags) is followed during playback, the Trim and Normalise menu commands should tidy only the sung words. Header lines such as [ti:Song], the line tags, the word tags and the line breaks must come through untouched. Afterwards the follower should keep tracking the song, the text should count as modified, and saving should write the tidied words back with every tag the user left, including an offset set by nudging. Tidying must never damage the timing of a lyric file.

Today MenuTrimClick and MenuNormClick call textArea_.Trim() and textArea_.Normalise() on whatever the area shows. For a followed timed text, the area shows the words with the tags hidden, while the session keeps the parsed SyncedText, and saving writes from that. Tidying the displayed words therefore acts on a view that is out of step with what gets saved. The result is probably that the tidy is lost on save, or that it puts the two out of line.

I'll give SyncFollower a Tidy(bool normalise) that returns false when nothing is followed, so both menu handlers fall back to the area as before. When a text is followed, a new TidiedWords in the sync code goes through sourceLines. It keeps header lines verbatim. On every other line it splits off the leading time tags with AfterTimeTags, passes only the remaining words to the callback, and re-adds the original line break. The callback picks NormaliseText with the Unicode case mappers, or TrimText. I then reparse the result with ParseSyncedText. If parsing fails, or the source lines come out unchanged, I return true without touching anything. That avoids a spurious modified flag. Otherwise I replace session_.Synced, redraw with ShowFollowed, set the area modified, and re-show the current line at positionMs_ so the highlight stays put.

Word tags inside a line (<00:02.50>) go to the tidier as part of the words. Normalising has to leave them intact, and the test has to pin that down. The existing refresh-cycle test will use "two <00:02.50>WORDS" so that normalising visibly changes it. The test checks that the display becomes "Two words". Then it checks that the saved .lrc holds the offset line, the unchanged [ti:Song] header, the untouched word tag with the tidied words, and the blank line still in place. The .txt twin must stay untouched.